The sheet session still lets callers reach in and change the character record directly, and ability choices have a separate accessor just for the available list. The character document tests rely on both. They should go through the session's snapshot-and-restore path and the general per-list name query, so tests exercise only the supported interface.

Right now the CharacterDocumentTest fixture calls session_.MutableCharacter() and writes wealth and base[Value::PhysicalStrength] straight into the live record. The round-trip case loops on choice.AvailableNames(). Both are narrow conveniences, and the session is moving toward a state-based interface. The record is also dropping its alignmentIndex field, since the chosen alignment lives in the sheet's list. Editing the record in place skips whatever the session keeps alongside it. So I copy session_.State(), change state.record, and hand it back through session_.Restore(std::move(state)), which is why I need <utility>. For the loop I use choice.Names(AbilityChoice::kAvailableList), which keeps the same stop condition: skills left equal "0" or the available list is empty.

I could keep a mutable accessor around just for tests, but then tests would bypass the same path real callers use. I should check that Restore keeps the alignment chosen earlier and the typed name "Ana", because the document is built from session_.State() after the restore. The tests should pin that the wealth "1500" and strength "12" show up in the document, and that the ability loop still ends with SelectedAbilities not empty.